Windows registry tests leave serial-port map values behind when a test fails before its manual cleanup runs, and each test file keeps its own copy of the USB enum path and environment helper. The values a test sets should be removed automatically, even on failure, and these helpers should be shared.

Today the Win32 ports test removes "\Device\VornexTest" from HARDWARE\DEVICEMAP\SERIALCOMM in TearDown by calling Registry.DeleteValue itself. The registry test deletes "\Device\VornexTestSerial" by hand near the end of its test. The registry-entries helper already deletes the keys it has been told to Remember, in its destructor, but it does not track the values written through Set. So a value is only removed if someone remembers to delete it, and in the registry test the deletion is skipped if an assertion aborts the test early. This file and the registry test also each declare their own UsbEnum and SetEnv, which wraps _putenv.

I am having the helper record every key/name pair that Set writes. Clear deletes those values first and then deletes the remembered trees in reverse order. That way cleanup runs from the destructor whatever the test outcome. DeleteValue becomes private, so nobody goes back to calling it by hand. I am not adding a separate "remember value" call, because Set already knows exactly what it wrote. UsbEnum and SetEnv move into the shared header as inline definitions, so I drop the local copies here and in the registry test. Deleting a value that is already gone is harmless: DeleteValue ignores what RegDeleteValueA returns, and skips it if the key does not open. The ports test should still find COM17 and leave SERIALCOMM clean after it runs.